Two command-line cases for the oculant agent commands are not handled well.

The first is `oculant agent claude-hook --pid P` when its standard input never ends, for example when `yes` is piped into it. The hook should stop reading once the input grows past a sane size, well before its read deadline. It should print nothing, exit 0 and start nothing.

The second is `agent begin` when a value is forgotten, so that the next option is taken as the value. That should be refused with the usual "must be 1-32/1-64 letters, digits, hyphens or underscores" message, and nothing should start.

Both need end-to-end coverage.

The claude-hook subcommand reads the hook payload from standard input. I want to confirm how it stops. If it only stops at end-of-file or at its read deadline, then an endless producer keeps it busy until the deadline and it buffers an unbounded amount. The wanted behaviour is a size cap: once the input is over the limit, the tool stops reading, treats the payload as unusable, and exits 0 quietly. The exit must be quiet because Claude hooks must never disturb the agent. It must also not bring up the application.

I'd rather enforce this inside the hook's input reader, probably in the AgentHookInput code. Relying on the deadline alone is the other option, but it still buffers everything and makes every such hook slow. The end-to-end test has to run a real shell pipeline. `yes | "$0" agent claude-hook --pid $$`, run under /bin/sh, gives the tool a live pid to point at. The test pins down four things: exit status 0, empty stdout plus stderr, elapsed wall time strictly less than AgentHookInput::readDeadline, and `c.status()` false. That means the test needs AgentHookInput.h and <chrono>, and readDeadline must be reachable from the test.

For the option parsing, `--agent --run --run x` should take `--run` as the agent name. That name should fail the name validation because `-` is allowed but it is probably rejected for other reasons. I need to check that validation really refuses a leading-dash value, rather than the parser silently skipping it. The same applies to `--run --json`. The test pins the exact stderr texts, exit status 1, empty stdout, and that nothing started. If the validator currently accepts names that begin with hyphens, it has to tighten, for example by requiring a leading letter or digit.